The parameter editor shows a "given twice" note when a file itself gives an entry more than once. To decide this, it asks every loaded vehicle file about the same key, and each file cuts that key into segments and folds each name's case again on every call. Editing one vehicle is cheap, but checking one parameter across many files repeats the same text work for each file. The key should be prepared once per parameter and reused for every file, and the answers must stay exactly the same as they are now.

Today `VehicleDocument::isGivenTwice(key)` returns false early when `m_givenTwice` is empty. Otherwise it splits the key with `System::Split` on spaces, treating quotes as grouping, builds a path by joining `kPathSeparator` with `normalName(segment)` for each segment, and looks that path up in `m_givenTwice`. Nothing in that path building depends on the document. `ParameterEdit::valueIn` calls it with `m_key` for each document it checks, so the same path is rebuilt once per file. `ParameterEdit` already keeps `m_keySegments` for the same reason when it looks up values.

I will split the function in two. A static `entryPathOf(key)` turns a key into the entry path. `isGivenTwiceAt(entryPath)` does the lookup and keeps the empty-set shortcut. `isGivenTwice(key)` stays as an inline wrapper in the header, so other callers keep working and behave as before. `ParameterEdit` computes `m_keyEntryPath` in its constructor next to `m_keySegments` and passes it to `isGivenTwiceAt`. I prefer this to caching inside the document, because the key belongs to the parameter and the document would need a cache for every key it is asked about. An empty `m_key` goes through the same path building as before, so whatever it gave then it still gives.

I am also moving `NameKey` out of the anonymous namespace into `text/NameKey.h`, so the same case-insensitive name key can be used outside the merge code. That header gives it a constructor instead of aggregate initialisation, so `indexTarget` and the loop in `Merge` need to build it with parentheses. Its equality and `qHash` stay the same as they were here: ASCII letters folded by hand, other characters case-folded, surrogates skipped. The merge that fills `m_givenTwice` should therefore record the same paths as before.

A test should check that `isGivenTwice(k)` and `isGivenTwiceAt(entryPathOf(k))` agree for keys that differ only in letter case, keys with quoted segments containing spaces, and nested blocks. It should also check that a document with no repeated entries answers false, and that a key given twice inside one file is reported while the same key given once in each of two files is not.